Interrupting a run is unfriendly today. Ctrl-C or SIGTERM stops new jobs and waits for running ones, but a second signal simply kills the tool: no summary, no word on which devices were left mid-write, and temporary files may stay behind. An interrupted run also exits as success or failure depending on the rows, devices that were chosen but never started vanish from the output, and a signal that arrives before jobs begin is missed. I want interruption to be reported honestly: a distinct exit code, every chosen device accounted for, and a second signal that stops at once while naming the half-written devices. Watch should also announce devices that arrive and leave.

Right now JobRunner builds its own StopSignals in its constructor, and the signal plumbing lives in this file: a non-blocking, close-on-exec Pipe plus a handler for SIGINT and SIGTERM that sets an atomic flag and pokes the pipe so poll() wakes. The handler is installed with SA_RESETHAND, so a second signal runs the old disposition and the process dies on the spot. Nothing prints a summary at that point, and nothing cleans up. Because the handler only exists while a runner does, a signal that arrives during session setup is not caught by it at all.

The first step is ownership. I want the session to own the stop signals from the moment it is built, and the runner to hold only a non-owning pointer taken from session.signals(). That way an early Ctrl-C counts. Pipe and StopSignals move into a separate signals header that both the session and the runner include. The handler must also count a second signal as interruptedAgain() rather than reset to the default action; SIGHUP should be handled the same way as the other two. That part lives in the new header and still needs writing.

waitOnce already runs on every wakeup, so it is the natural place to react. The first interruption prints the existing message, extended with "(again: stop now)" so the operator knows a second signal does something. If interruptedAgain() is true, waitOnce calls a new abandon(), marked [[noreturn]]. I cannot cancel a job between two device commands without risking worse damage, so abandon leaves the running jobs alone. It asks COutput to mark the running rows interrupted and return their names, reports "left half-written" with those names, prints the summary, and calls Session::Abandon so the station drops its temporary files. Then it flushes stdio and calls std::_Exit with the Interrupted code. I use _Exit rather than exit or a return because normal teardown would destroy the session and join the registry while job threads are still inside device commands, which is exactly the wait the operator refused. Since _Exit skips stdio flushing, the fflush(nullptr) before it is required.

For the orderly path, finish() returns ExitCode::Interrupted whenever the run was interrupted, checked before the NoDevice and failure checks, so scripts can tell an interrupted run from a normal one. In RunOnce, the loop over chosen devices currently just breaks. Instead it should keep going and, for each remaining device, name its slot and record it through NotStartedInterrupted, so the summary lists every chosen device. Doing it this way also means a signal that arrives before the loop leaves all rows visible as not started.

Watch gets two small touches. An arrival goes through DeviceArrived instead of a generic Message. On removal, I only call DeviceRemoved when the name is in present, so that removals of volumes we never probed or wanted stay silent. The header comment on JobRunner needs rewriting to describe the three signals, exit 130 and the second-signal behaviour.

Tests should pin down the following. A first signal leaves running jobs to finish, gives each unstarted chosen device an interrupted row, and exits with Interrupted. A signal raised before the runner exists is still seen. A second signal during a running job prints the half-written device names and the summary, and exits with the same code without waiting. The message reads "interrupted again: stopping" alone when nothing was running. Watch removal of an unknown volume prints nothing.